Scenario files have no way to say which number format the operator uses. Dialogs type and read numbers in whatever locale the process happens to run in, so a scenario cannot reproduce an operator with, say, German settings who types "6,5". Scenarios should be able to name a locale such as de_DE and have the dialogs work in it. A misspelt locale should be rejected, not quietly replaced.

ParseScenario checks the top-level keys against a fixed list with root.object, and then reads description, timeoutMs, settleMs and the rest through ifHas. The Scenario struct has nothing for a locale, so any "locale" key is refused as unknown. I'll add "locale" to the allowed keys and an optional string field on Scenario. The value must be checked strictly. QLocale silently falls back to "C" or to a near match for a name it does not know, so I compare QLocale(name).name() with the text as written and fail with an example like de_DE when they differ. That catches typos and forms like "de-DE" or a bare "de".

Setting the default locale while parsing would be a side effect of only reading a file. I'll keep parsing pure and add a separate UseScenarioLocale that calls QLocale::setDefault only when the scenario names a locale. Otherwise the process's own locale stays. Its callers, probably the scenario runner, still need a look. Tests should pin down that de_DE is accepted, that a bad name fails, and that a dialog reads a number with a decimal comma once the locale is set.